The Discord sign-in and the claim step are only caught when the page moves its top-level frame. When the sign-in or claim URL is asked for from a subframe, or the engine cannot yet tell which frame is asking, it slips past the gate. The sign-in should always go to the browser, and the claim should be let through only once, whatever frame asks for them.

Today on_site_navigation lives in the sign-in return module, next to on_sign_in_link and on_second_instance. It reaches the shell only through on_navigation, which the attributes describe as running before top-level navigations. On GTK, WebKit cannot always tell a main-frame navigation from a subframe's before the request goes out. So a frame request for the sign-in or claim path can get past the handler unless that handler is asked regardless of frame. Sending every frame navigation through the handler would be wrong, though. The link policy would then open ordinary iframe content externally. Only the sign-in and claim paths on the site host give the same answer in any frame.

I'm moving the navigation handler next to on_site_new_window and adding is_decided_in_every_frame, which is true exactly when is_sign_in_url or is_claim_url is true. setup_app hands it to a new decide_in_every_frame attribute on the webview. The sign-in return keeps only on_sign_in_link, which now takes the site label and bring_main_forward as a parameter. on_second_instance moves into setup's file. A test should pin down the exact set: the login path with any query or fragment, and the claim path. It should reject a trailing slash, different case in the path, a www or http host, and other hosts.